The idle helper in the panel idle tests speeds the idle timer up to a 20 ms period. That pace is probably too tight for a busy machine and may make the timing-based tests flaky. A somewhat slower test tick is wanted, with the test messages still stating the right number of periods.

Today quickenIdleTicks takes the panel's IdleTimer, sets Period(20), then disables and re-enables it so the new period applies at the next tick right away. The duration count is kept. Every test that waits with test::processEventsFor is sized against that 20 ms tick. ThePanelUnderThePointerNeverHidesItself, for example, waits 200 ms and labels that as ten idle periods. With ticks that close together, scheduling jitter probably matters more than I want. I will double the period to 40 ms rather than stretch each wait, because that keeps the tests fast and fixes the timing in one place. The stop-and-start trick and its comment stay the same, and the comment now reads 40 ms.

At 40 ms, the 200 ms wait covers five periods, so that assertion message has to say five. In that test the timer is disabled while the pointer is over the panel, so the real check does not depend on the tick rate. The panel must stay Visible, and duration must equal the held value, which shows the count is suspended rather than reset. Other tests in the file that count ticks against a fixed wait still need a look. Their waits or expected counts may need rescaling for the slower tick.